When the chat server sits behind a reverse proxy, a browser's stream-port connection is bound to its session under the proxy's address instead of the visitor's. The visitor's real address should be used when the peer is a trusted proxy, so that per-client tracking and limits see actual visitors.

This pending stream connection reads the request head within bounds and takes the internal address, random id and challenge answer from the path. It keeps the user agent it sees, but nothing carries a forwarded client address, so the manager only ever learns the TCP peer, which behind a proxy is the proxy. The web handshake connection gets the same treatment. I am giving this class a forwarded_address member, which probably collects the forwarding header while the head is read and resolves it once the head is done. Keeping it as state, rather than parsing a header when the session is bound, fits how user_agent is already gathered line by line.

Trust decides everything. A forwarded value should only count when the peer is on the configured all_proxies list, and manager::admit_pending now lets a proxy through the pending limit for that reason. What still needs a look: the handoff to the manager must pass the resolved address, and headers from untrusted peers must be ignored. Tests should pin both cases, plus a missing or malformed header falling back to the peer's address.